In troughJson, the code that lays out the trough figures appears twice: once for the values and once for the "units" object. Each copy puts every figure under its own key and the two Gaussian figures under "gaussian" as "i" and "K". Because the two copies are kept apart, a change to the layout has to be made in both places, and if one is missed the units object stops matching the figures. The JSON output should stay exactly as it is, with one place deciding its shape. The include list should also be back in order.

Today troughJson opens an object, loops over the figures from troughFigures and skips the two Gaussian ones, keyed "gaussianI" and "gaussianK". It writes the rest by key, each a number or null. Then it opens a "gaussian" object and writes those two under "i" and "K". Later, inside "units", it runs the same two loops again and writes each figure's unit string. The isGaussian and gaussianKey lambdas are shared, but the walk itself, meaning the order, the skipping, the nested object and the renaming, is written twice. Nothing in the compiler ties the two copies together.

I want a single local lambda, writeFigures, that takes a `put` callable. It owns the walk. It writes each non-Gaussian key and calls put, then opens "gaussian", writes "i" or "K" for each of the two and calls put, and closes that object. It captures the JsonWriter and the figures by reference. The values call passes a put that writes the value or null. The units call passes one that writes the unit as a string_view. I considered a free helper in the namespace, but it would need the writer and the figures passed in, and nothing outside troughJson needs it, so a generic lambda is enough. The isGaussian test can move inside writeFigures, and the separate gaussianKey lambda goes away because its one use becomes inline.

The output has to be byte-for-byte the same. writeFigures does not open the outer object, so the values call still sits right after beginObject, and the units call sits right after the "units" beginObject. Each caller still closes its own object where it did before. The datum and range keys that follow are untouched. The values still come out in the order troughFigures returns them, and the Gaussian pair still goes after the others. The include of evaluation/SurfaceTrough.h moves into sorted order. The same reordering is needed in the Python binding file, which is being changed alongside this.

A test should pin down the full trough JSON for a known state. It should check that the top-level keys, the "gaussian" object with "i" and "K", and the "units" object all have the same key sets in the same order. It should also cover a figure without a value coming out as null, and units being empty or engineering depending on showsEngineeringUnits.